The engine's built-in shader modules are never compiled by the test suite for every GLSL target. A module that calls a builtin function newer than the target, such as textureSize or inverse, yields stage text that GL rejects with no clear cause. Such stages should either state a high enough #version or fail with an error naming the required GLSL version. The built-in modules should also be checked against glslang and a real GL driver.

Right now the LegacyConverter's visit(FunctionCall) only rewrites texture calls for targets that lack unified sampling. Any other desktop builtin introduced after 1.10 passes through untouched. The stage's stated version then does not cover the call, and GL refuses the text. My fix is a table of such builtins, each with its minimum version, checked from visit(FunctionCall) for OpenGL targets. Calls that resolve to a user declaration or a constructor are skipped, so a user's my_inverse leaves the text unchanged. I route the check through check_version, so when the target is new enough the stage states that version, and when it is not the converter throws "X needs GLSL a.bb, the target is c.dd". Recognising builtins by name, rather than special-casing each module, keeps every caller covered.

The unit tests need to cover the textureSize and inverse errors, #version 140 being raised by inverse at a 3.30 target, and a user function of a similar name staying unversioned. The test helpers gain builtin_module_programs, which builds one import per built-in module. The glslang test expects every refusal to say "needs GLSL" and to happen only below 3.30. The GL link test accepts those refusals and skips library modules where some stage has no main or there are fewer than two stages.